Right-clicking the design surface does nothing today, even though the surface can already build its own menu and objects have menus of their own. Right-clicking a single object should open that object's menu and select it. Right-clicking empty space, or an object within a multi-selection, should open the surface menu with entries like Align Tops. Double-clicking an object should let the design window edit it. The menu must not block the event loop, so tests can drive it.

Right now the panel's mousePressEvent handles only selection, frame dragging and the rubber band. surfaceMenu() already builds an ObjectMenu, but nothing ever shows it. There is no double-click handling at all. For a right press in pointing mode I will pick the object under the cursor, if it is selectable. If it is not already part of a selection of more than one, I select it alone through selection_.click and open its menu. In every other case I open the surface menu, so that a multi-selection can still be aligned. Outside pointing mode, a non-left press also opens the surface menu.

I use popup() on a QMenu with WA_DeleteOnClose rather than exec(). exec() would block, which would stall tests and the window. Because popup() returns at once, the surface menu's ObjectMenu has to outlive the call, so I keep it in surfaceMenu_. I track the live menu in openMenu_ and clear it from its destroyed signal, guarding that the pointer still matches. Opening a new menu calls deleteLater on the old one. The header gets an openMenu() accessor so tests can inspect the menu. Double-click emits objectDoubleClicked and leaves the editing to the design window. A test should check three things: a lone right-click gives a menu named "ObjectMenu" and selects the object, right-clicking within a two-object selection gives "SurfaceMenu" whose Align Tops works, and a double-click emits the signal once.